The simulator's statistics file is supposed to report per-mote energy figures, but the state changes that matter for energy are recorded only as debug text. LED on and off, radio start, stop, transmit and receive mode, and ADC readings all go to the power debug channel, and only when profiling is on. Without -p nothing is kept, so the energy numbers cannot be computed from any real state history. Each of these events should be accounted for on every run, with or without -p, so the statistics file's energy figures reflect what the motes actually did.

Today the hooks for LED, radio and ADC events in this file each expand POWER_NOTE or an equivalent check. That emits a DBG_POWER line with the mote number and the current time, and only if prof_on is set. Nothing is retained in memory. Any energy total therefore has to be rebuilt from log output, and that output exists only in profiled runs. This is the gap: the statistics file wants energy per mote regardless of -p, and the only signal is gated on the flag.

I plan to keep the debug notes exactly as they are, since people who run with -p probably rely on that text. Next to each note except ADCon's I add an unconditional call into a power ledger that keeps the state itself. Each LED hook reports its colour and on/off. The radio hooks map onto three states: stop is sleep, TX mode is transmit, and both start and RX mode are receive. I treat a started radio as receiving because the channel monitor samples it from that point on, so it is drawing listen current, and I note that reasoning in a comment. ADCon stays a pure debug note. ADCdataReady records one conversion, because a completed conversion is the countable event. The ledger lives in its own header rather than in this file, because the boot code also needs it. Parsing the debug stream later, or forcing profiling on, would both tie statistics to logging, and I want to avoid that.

The ledger must attribute each event to the current mote at the current time. These hooks do not pass the mote or time explicitly, so the ledger probably reads them the way POWER_NOTE does, through mote() and now(). Time while a mote is switched off must not accrue energy. That is why brelo_start_mote and brelo_stop_mote must call switched_on and switched_off with vex_state.vex_time; start_mote's call comes before make_current. Radio state should be reset or closed out on switch-off so that a mote stopped while receiving does not keep accumulating. Repeated identical calls, such as redOn twice or radioStart followed by radioRxMode, need to be idempotent and must not double-count.

Tests should run a mote without -p, toggle an LED for a known interval, and check the recorded on-time. They should move the radio through sleep, receive and transmit and check the time spent in each state. They should fire ADCdataReady a known number of times and check the count. They should stop a mote mid-receive and confirm nothing accrues while it is off. Finally, the DBG_POWER output with -p should be unchanged.